Memo seeds for full layer-0 lists are computed only at commit time today. They should be worked out during the parallel build's plan-ahead phase, where threads are spare, so that commit-time shrinks can take them. Planning threads will then read the memo validity flag while commits change it. That concurrent access has to be well defined and must not slow commits.

In NodeStore, set_links and push_link clear memo.valid[id] with a plain byte store whenever memo is on and the layer-0 list changes. Until now only the committing thread touched that flag. The builder is about to call seed_plan from plan_ahead on worker threads. Its seed_memo reads memo.valid[n] to skip lists whose memo already describes them, and it runs while commits call set_links, push_link and memo_store. A plain store racing with a load is a data race. So in this file both layer-0 writes to valid become relaxed __atomic_store_n calls, matching the relaxed store that memo_store will use.

Relaxed ordering is enough. The flag is only a hint that saves work. A seed stays correct because it copies the list's ids and is taken only while the list is still the one it was made from, so a stale read costs a wasted or missing seed, never a wrong memo. I leave the split0 write as it is. A test should run the parallel build under ThreadSanitizer with memo on, and check that the graph matches a one-by-one build.